When a Velmar grade file is imported into a school of the summary, non-numeric text in numeric cells comes across unchanged and ranks as 0. That quietly distorts rankings and totals. Imported numeric cells should hold only values a user could type. Anything dropped should be reported to the user so they can fix the data.

Right now ImportGradeFile takes the parsed classes in `own->m_classes`, points each table at the shared field set and hands it to `school->AddClass`. Nothing looks at the cell contents. Text in a numeric column therefore reaches the summary as-is and sorts as 0. The class import and the grid paste path get the same treatment elsewhere through CNonNumberFields, and I'd rather reuse that helper than write a second check here. That keeps all three entry points behaving alike and producing the same kind of report.

I create one collector per import. Each table gets KeepNumbersOnly after SetFieldSet, because the field set is probably what tells the helper which columns are numeric, and before AddClass moves the table away. The label it records is the school name plus the class label, so the message can point at where each value came from. The message only shows when `left.Count() > 0`, and it comes at the very end, after the import has finished and set `m_bModified`. That way a clean file raises no dialog. A test should import a file with text in a score column and check that the cell ends up empty and that exactly one message names it. It should also check that a file with only numbers stays silent.